The command-line tool should be able to write a results file's printed report as a PDF without a display. It has to size its code columns the same way the main window's table does. Today that width calculation lives only inside the main form, so a report built elsewhere can't reuse it.

Right now TfrmMainForm::ComputeWidestSignalCaption loops over codes 1 to 36 and the unit letters 'U' and 'S'. For each pair it calls GetSignalCaption and keeps the largest horizontalAdvance of the decoded quantity and statistic lines, measured in the table font. That logic is tied to the form's QFontMetrics and ctx_. A report produced by the CLI, which runs without the main window, needs the same widest-caption figure, and copying the loop would let the two drift apart.

I'm moving the loop into the caption code beside GetSignalCaption as qv::WidestSignalCaption. It takes the TextCatalog plus a width callback, so each caller supplies its own font and decoding. The form then passes a lambda over its metrics and ctx_.Decode. The range 1..36, both letters, and the zero start should stay exactly as they are, and <functional> and <algorithm> need including. A test could pin down the result with a fake width, such as byte length, against a known catalog.